On the scheme step the three lists (Excel columns, ONIX fields and the correspondence) stay at their classic size even when the window is enlarged, so the extra room goes to empty space. They should keep the classic size in the classic window and grow with a larger one. The correspondence list also needs gentler editing. "Очистить" should ask before it wipes more than one line. Ctrl+Z should undo the last clear or Delete. Lines that name a field missing from the current document type should be marked as not acting, so that a scheme from another type is not silently misleading.

Right now `NewList` pins every list with `setFixedSize(width, 277)`. `PlaceControls` puts each list under its label with plain `LabelOver` in a grid whose columns have minimum widths of 185, 211 and 293, and it gives the row stretch to row 2, the instruction and advice row. Enlarging the window therefore cannot reach the lists at all. Their cells widen, but the lists stay 177 or 293 wide and 277 high, and the spare height drops into the bottom row.

To make them grow, I change the fixed size to a minimum size, so the classic window still looks the same. I move the row stretch to row 0 so height goes to the lists. I also give the columns stretch factors of 1, 1 and 2, because the correspondence list holds the long "field = column" lines and deserves the larger share of width. One subtlety: the first two column minimums are wider than their lists. In the classic layout the Excel list sits 8 pixels short of its column and the ONIX list 34 pixels short, and that slack is the visual gap between them. A list that simply expanded would swallow those gaps. So I put each list in a row with a fixed trailing spacing of 185−177, 211−177 and 0, and the list keeps its gap as it grows. That row-building belongs in the shared layout helpers next to `LabelOver` as `LabelOverWithGap`, which also sets the label's buddy.

For editing, clearing is currently a bare `listCorresp->clear()`, and deletion goes through `DeleteLine`, reached from both the action and the Delete key in `eventFilter`. Neither can ask, and neither can be undone. Rather than grow `SchemePage` with confirmation and undo state, I put these edits in a separate object, `FLineEdits`. I construct it in `BuildActions` with the context, the correspondence list, the page as parent and a callback into `ShowScheme`, which it can probably use to put taken lines back. "Очистить", the delete action and the Delete key all route to its `Clear` and `DeleteChosen`. `DeleteLine` then has no callers and goes away. I still need to check that the new object runs its work under `FContext.Guarded` the way the old delete calls did, and that the focus returns to the list after the confirmation box.

For the marking, the correspondence list needs to know which field captions exist in the current type. I give it a `fieldCaptions` callback that returns the texts of `listOnix`. Passing a function rather than a snapshot keeps it right after the type changes and the ONIX list is refilled. Restoring a remembered scheme made for another type should then warn once and set a tooltip on each line whose field is absent. That work probably lives in the list and scheme-loading code rather than here.

Edge cases: a clear of a single line should not ask, per the intended behaviour. Undo should cover only the last clear or Delete. An empty list should clear quietly. At the classic size the lists may come out a pixel or two taller than 277, because the notes under them give some slack, so tests should not insist on exactly 277.

Tests should pin the following:
- In the classic window the widths stay 177, 177 and 293, and the height lies between 277 and 280.
- At 1100×760 each list is at least 150 taller and somewhat wider.
- No step shows overlapping or cut-off controls at either size.
- A scheme restored from another type produces the warning and the per-line tooltip.
- Clear with several lines asks first, and Ctrl+Z restores after both clear and Delete.